Rebuilding a menu level again and again stops working. Each clear-and-refill hands out new command ids that only ever climb, so a level that is rebuilt often, such as a recent-saves list, eventually runs past the ids a Win32 menu command can carry, and its items then get no command at all. Clearing a level also leaves the old items' callbacks registered, so a stale command id can still run a deleted item's callback. Clearing should release the commands of the removed items, including those in nested sub-menus, and new items should reuse freed ids.

Today `RegisterCallback` takes the highest key in `m_commands` and adds one, or starts at 1 when the map is empty. `ClearItems` deletes each built item node under the level but never touches `m_commands`. The two together mean ids grow without bound as a level is rebuilt, and every old callback stays reachable through `OnMenuCommand`. Once the next id passes `kHighestCommandId`, the existing guard returns 0, so the item is built without a command. The cause is that nothing ever gives an id back.

The fix has two halves. First, before deleting an item, `ClearItems` releases its callback. I put that in a protected `ReleaseCallbacks(item)`, which reads `callback_handle`, erases it from `m_commands` when it is nonzero, and, if the item's `type` has `MenuItemPopup`, recurses over the `submenu` children with `BeginNodes`/`NextNode`/`EndNodes`. Without the recursion, items inside a cleared sub-menu would keep their callbacks. Second, `RegisterCallback` picks the lowest free id. Because `m_commands` is ordered (the old code already relies on `rbegin`), I can check cheaply whether the highest key equals the size. If it does, the ids are dense and the answer is size + 1. Otherwise I walk the keys from 1 and stop at the first gap. A free list or a wrapping counter would also work, but it would be extra state to keep in step with the map. The scan is linear, and menus are small. The existing `kHighestCommandId` guard stays, since a full table still has to yield 0.

Items that are not cleared keep their ids, because only erased ids are reused. Ids of 0 are never erased. I also want to rename `BuildMenu` to `BuildWin32Menu`, so that it is clear the function produces the Win32 `HMENU` and not the item tree. The header and the callers in `Show` and the tests need that rename, and the header comments need to describe the new id behaviour.

The test should register a kept item outside the level, fill the level with one plain item and one nested under a sub-menu, and then clear it. It should pin down that a cleared id no longer fires a callback, that the next item gets the lowest free id while the kept item keeps id 1, and that the new id runs the right callback. A loop of thousands of rebuild rounds should leave the tenth item at id 11. The existing check, that ids past what WM_COMMAND can carry are never handed out, still has to pass.